Several lines in the CLAP host test file run past the project's column limit. The long ones are assertions around process calls, the streamed failure messages, the pluck generator, the knob's text cases and the latency peak search. In side-by-side review they wrap badly or scroll off, and they stand out against the rest of the code, which follows the limit. The file should be brought within the limit the same way the surrounding headers and sources are, with no change to what any test checks, the order it runs in, or the messages it prints on failure.

The test file exercises the plug-in through its CLAP entry points. It has a pluck signal generator, lifecycle tests at two sample rates, port and configuration checks, parameter text round trips, events on odd block sizes, an impulse-latency check, state loading and stray events. Logically it is fine. The trouble is that a handful of statements are each written on one very long line. The usual culprits are an EXPECT_EQ or ASSERT_EQ wrapping a full `vorl.plugin->process (vorl.plugin, &block.process (...))` call with CLAP_PROCESS_CONTINUE on the end, and assertions followed by a `<<` message. This file is part of a wider pass that brings the test host header, its source, the CLAP declarations and the plug-in source under the same limit, so its long lines need the same treatment.

I want this to be purely a layout change. I'll wrap at the break points a formatter would pick. For an assignment or initialisation that is too long, I break after the `=` and indent the right-hand side once. That applies to the sample written in fillPluck and to the `peak` found with std::max_element and its lambda. For a gtest macro whose arguments don't fit, I move the second argument onto a new line aligned under the first, which is how CLAP_PROCESS_CONTINUE ends up. When only the streamed message overflows, the `<<` part goes on a continuation line under the macro. Examples are "the one channel comes through", the sample-rate and channel message in the latency test, and "length " in the truncated-state loop.

The code does suggest another way. I could introduce local variables, for instance capturing the process result first or naming the clap_process reference, and so shorten the lines. I'm not doing that, because it changes the shape of the tests. It also moves the process call away from the macro that reports its failure, and it would make this file differ in style from the other files in the same pass, whose long lines are only rewrapped. Raising the column limit would also make the long lines pass, but it would undo the point of keeping the whole codebase consistent.

A few spots need care. The range-for over a braced list of TextCase values with a structured binding has to keep its braces and binding intact. Only the initializer list moves to its own line, aligned past `for (`. In the audio-thread lambdas, the continued argument has to stay inside the lambda's indentation so it reads as part of the same statement. The `<<` continuations must stay directly attached to their macro with no semicolon before them, or the message would silently stop being attached. In the latency test, the `static_cast<std::uint32_t> (peak - y.begin())` comparison against `latency->get (vorl.plugin)` stays exactly as written. Only its message moves.

Nothing else in this file needs to change. The helpers it calls, such as `block.process`, `events.list()`, `out.list()`, `vorl.load` and `onAudioThread`, keep their signatures. The header's rewrapped declarations of runMainLoop, addValue, events() and output() change layout only, so the call sites here still match. Any behavioural edits to the plug-in in the same pass, such as the processing flag going away, are separate from this file's layout, and these tests should keep checking start and stop the way they do now.

No new test is called for. The existing suite should compile and pass with identical assertions and identical failure text, since every expression and message stays as it is. The real check is that running the project's formatter over this file afterwards leaves it unchanged, and that no line in it runs past the limit any more.